In the U-Pb step-2 window, a few things look wrong after the data or the window size changes. When a new file is opened, the previous file's results are left on screen: the concordia diagram, the result labels, the selected-count and bound captions, the concord highlight and the beam prompt. They could be mistaken for the new file's results. The results panel also keeps a fixed extent, so it does not meet the diagram cleanly and can run under the sequence panel. The start-of-ablation edit prompt and the bzz-prompt checkbox text wrap or get cut. Every state should show only its own data, with each caption whole.

At the moment, clear_for_new_data clears pict1 and pict2 and disables the copy, reject and append buttons, and nothing more. The concordia canvas pict3, the result labels, lblConcord1's back colour, and the captions of lblMeasSel, lblBLKtolig, lblLow and lblUpp all keep the former file's values. lblBeam_St also stays visible. I'll clear pict3's canvas and call clear_upb_result_labels(view()). That helper probably lives in core/upb/upb_load.h, so I need that include, and I should check that it covers every result label. I'll also reset lblConcord1 to kButtonFace, which means including the Qt colour header, empty those four captions and hide lblBeam_St. A test should open a second file and confirm these are blank.

Right now the results panel is laid out only by Step2_Form_Resize. I'll add fit_results_panel and call it after that layout step. It sets the panel's left edge to the right edge of pict3, so it starts where the diagram ends. Its width is the smaller of two values: contents_right() plus a margin that matches the columns' own spacing, or the distance to pictSeq's left edge when the sequence panel is visible and to pictRightSide's left edge otherwise. With the std::min, a wide panel never runs into a neighbour. I chose this over enlarging a fixed width because the sequence panel appears and disappears. The layout test's comment needs updating, since the panel should now stand clear of both the diagram and the sequence panel. One edge case: if the limit is left of pict3's right edge, the width comes out negative. That is probably not possible in practice, but it is worth a look.

The edit prompt in lblBeam_St is 51 characters long and wraps at the label's fixed size. Turning on auto-size keeps it on one line. The test checks that the caption fits, that the height is at most 255, and that the label's right edge stays inside pict1's width. If it can overflow near the right end, keep_within_plot in plot_marks may be needed, so that needs checking.

chkBzzPrompt gets the narrow font, like Combo8, so its text fits in the frame beside the others. The layout test will catch any caption that is still cut.